A client can make the manager forget every name a host registered. If it keeps looking a service up while that host is busy or stopped, hand-offs pile up on the manager's connection to the host until the host is treated as stalled and dropped, taking all its names with it. A busy host should not lose its registrations because of what another client does. The flooding client should instead be told the manager is out of resources, the host should keep its names, and look-ups should work again once the host catches up.

Today `Registry::lookup` finds the entry and makes a socketpair. It hands one end to the host in an attach frame and replies to the client. Nothing checks whether the host is taking those frames. The frames wait in the host connection's output queue, and a host that is stopped or slow never drains it. The event loop probably has a limit for a stalled peer, and once the queue passes it the host connection is closed. The comment about a failing send dropping the entry points the same way: the registry then drops every name that host owned. Any client that can issue look-ups can trigger this on purpose.

I want to refuse the look-up before it adds to the queue. That needs a way to ask a connection how much is still waiting. So `Connection` gets `unsentFrames()`, returning the size of its output queue. `lookup` compares the host's count against a fixed cap and replies `kStatusNoResources` once the count reaches it. I set the cap at 1024, which I believe is well below the loop's own limit, so the refusal always comes first. I could raise the loop's limit or let the queue grow without bound, but that only delays the drop or trades it for unbounded memory. Refusing the client costs only the client that asked, and it can retry.

The host side needs care too. `ServiceHost::Impl::attach` returns false when an attach frame arrives without a descriptor, and that probably ends the manager connection. Under heavy hand-off traffic the host can run out of descriptors, and the kernel then drops the passed fd. Losing the whole registration for that is the same failure in another form. So `attach` returns true when no fd comes with the frame. That one client simply finds its reference dead.

The check happens after the name is found and before the socketpair. A look-up for an unknown name still gets `kStatusNameNotFound`, and a failing socketpair still gets `kStatusNoResources` as before. The refusal is reported with the same status, so a client sees one code for both cases.

The test should start a manager and one host serving `s`, then SIGSTOP the host. It opens a raw connection and sends look-up frames for `s`, up to 20000, reading each 12-byte reply with recvmsg and closing any descriptors passed along so the test itself does not run out. It counts replies with status 0, replies with -24, and anything else, and stops if the connection fails. After SIGCONT it expects no other statuses, at least one found and at least one refused. The `list` command must still show one service named `s`. `check s`, retried for a while, must come back found once the host has drained its queue. Finally the host must stop cleanly with exit code 0. The file will need `sys/socket.h` for the msghdr handling.